The body of web_fetch_object is one long run of steps: open the request object, build the header block, set proxy credentials, cookies and header lines, send, then gather Set-Cookie values. It is hard to read, review or change without tripping over another step. I want it laid out as a short sequence of named steps, each with one job, so the request flow reads top to bottom. This is a pure restructuring. The calls made on the request object, their order, and every value written back to the caller must stay exactly as they are now.

Right now web_fetch_object does everything inline. It reads the optionals into locals, opens a ComScope, picks the verb from kVerbs, and gets or creates the request object. After that it calls SetTimeouts (unless the timeout is -1), SetProxy (when a proxy is given), Open, and the Option puts (the redirect one only when no_redirect is set). Next it builds the header block from kDefaultHeaders and normalises it. Then come SetCredentials with a Basic Proxy-Authorization header when the target is 1, the Cookie header, and each header line. Last it sends, reads the response and collects Set-Cookie items into a "; "-joined list. Each stage works, but the reader has to hold all of it at once.

I'll pull each stage into a free function in the anonymous namespace next to ComScope. One opens the request, one completes the header block, one sets proxy credentials, one sets the header lines, and one collects Set-Cookie items. They take plain values, not the whole argument set, so what each stage depends on is visible at the call site. I could have made a request class carrying the object and options, but that hides the dependencies again and adds state for no gain. A single options struct passed around would do the same. The API-based fetch alongside this one is being split the same way into named set-up steps, so the two routines stay parallel.

Order is the main risk. Timeouts and proxy must come before Open, and the Option puts after it. Credentials must go in before the Cookie header, and that before the header lines. The opening helper keeps its internal order, and the main function calls the header helpers in the old sequence. The certificate-flag put stays unconditional, with its comment. The header block is still written back into extra_headers before credentials are set, as it is today. The cookie stripping of "Cookie:" from send_cookies stays inline because it writes to the caller's variable.

Some small behaviours have to survive. A timeout of -1 skips SetTimeouts, while the default of 0 still calls it with timeout_ms(0). A block without kCrLf is sent as one line through set_header_line, even when empty. A block with kCrLf skips empty lines and the "Connection: keep-alive" line. Default headers go in only when their key is missing. POST-only rows apply only when verb_index is 1, and the Referer row takes referer_of(url). Normalising happens after the defaults are added, and only when asked. The trailing "; " is trimmed from the cookie list before any merge with send_cookies. Proxy credentials apply only when both a proxy and a user are given, with password defaulting to empty and the target to 1.

Moving the locals is safe. password, target and timeout are each read in one place, so evaluating value_or at the call instead of up front changes nothing. Creating the ComScope after choosing the verb is harmless, since that choice touches no COM. The early return when create_object fails still comes before any call on the object. I'll check that no later part of the function used the removed locals.

A test should record the calls made on a request object and pin their exact sequence and arguments. It should cover a timeout of -1 against the default, with and without a proxy user, no_redirect on, and a single-line against a multi-line header block. It should also assert the text written back to extra_headers and the cookie list built from several Set-Cookie lines, with and without merging.